Serial writes from the hub (the receiver commands and the module's own power-mode writes) need one owner that keeps them apart from each other's frames and follows the receiver's current reader. Today this header has no way to reach such a writer, and nothing says where it writes to or when it is let go.

This header already declares port_write_begin, port_write_end and port_stopped, so callers can mark write windows and the end of a reader. The actual writing, though, needs a single object that serialises frames. I am going to use the PortWriter from core/port_writer.hpp, run as the hub's "port" service. It writes to a dup() of the fileno() of the receiver's `ser`, taken at each new reader and closed when that reader ends. A dup is preferable to sharing the Python object's descriptor because the writer's lifetime is then independent of Python closing `ser`.

I need two accessors. port_writer creates the writer lazily and returns nullptr once the hub is closed. port_writer_if_any only looks, so shutdown and stop paths do not create a writer just to tear it down. Both return a shared_ptr, which keeps the writer alive while a caller is still using it. The .cpp and the hub's close path have to match this. Tests should cover these cases: nullptr after close, no writer created by port_writer_if_any, and a fresh dup being taken per reader.